When a connection back end (for example the TCP library) is missing at the time the type is chosen, opening the port fails with 5. If the library is installed afterwards, the application should pick it up by calling DefinirTipoConexao again, with no reload of the SDK. Until the type is set again, the earlier failure should stand. This behaviour needs to be pinned by a test.

With no TCP library present, DefinirTipoConexao(1) still returns 0, and AbrirPortaComunicacao(1) then returns 5. I want to show three things. Copying the library into place alone does not change that verdict. Setting the type again does load the new library. After that, the open returns 0. I will put this in its own fixture, BareRetry, built on testsupport::SdkTest. The test copies the fake library from the sibling "fakes" directory into the current directory under testsupport::kTcpLib. As preconditions it asserts that the source exists and that the target does not yet exist, so a file left over from an earlier run cannot make it pass without testing anything.

Cleanup matters. The test calls sdk_.unload() before it removes the copied file, so the library is released first. It passes an error_code to fs::remove and checks it, so a failed removal shows up and does not throw. Loading the same component again means a second dlopen of a path already loaded. That probably returns the same handle with its count raised. create_instance now keeps one reference per library handle and dlcloses any repeat, so a library created more than once is tracked once. That is worth a look alongside this test, to make sure unload does release the library before the file is deleted.